Frames shown in the display window go through two display conversions. One writes 3-byte pixels and applies a mirror mode, which is redundant because the acquisition thread already mirrors frames. The other writes the window's 4-byte layout. We want one unmirrored display conversion, and the tests should keep checking that the window shows the expected pixels.

ConvertForDisplay currently converts into 3-byte colour pixels and then applies MirrorGrayImage or MirrorColorImage. ConvertForDisplayBgrx produces the same values, unmirrored, as blue, green, red, 255. I'm folding these into a single ConvertForDisplay with no mirror argument and the 4-byte colour layout. That breaks this window test. It sizes `expected` at 64 * 48 * 3 bytes and fills it with ConvertForDisplay(..., 2, kMirrorOff). Once ConvertForDisplay writes 4 bytes per colour pixel, it would overrun that buffer, and the kMirrorOff argument no longer exists.

I'll compute the expectation with ConvertFrame instead, using the same method 2 and ConvertFrame's argument order, where height comes before raw. It already produces the 3-byte BGR layout the buffer is sized for. For BayerRG8 the values should match the display path, because the neighbour mean only applies when storage isn't plain bytes, so 8-bit data follows the chosen method in both paths. The test should still pin down that the framebuffer read back from GrabFrame equals the CPU conversion pixel for pixel, and a short comment should say so.